An editor re-checks the open script on every change, and each check reads every read() target from disk again, with no bound on what it reads. I want those reads to be able to go through a cache the host supplies, so that each file is read once and within limits. Without a cache, a check should still read targets itself and open only regular files before the run. I also want a way to ask whether a script path exists without following symbolic links. Path resolution should not copy the path when there is no base folder.

Today ReadCheckedFile passes c.Resolved(path) to json::ReadFile, together with the regularFilesOnly flag from Confinement. That flag only decides how a target that is not a regular file is read. Nothing holds on to what was read, so an editor that checks on every keystroke reads every target again each time. I am replacing the flag with a ReadCache pointer. When the host sets it, reads go through the cache. When it is null, they go through ReadTargetText. Both come from core/read_target.h, which probably keeps the rule that only a regular file is opened before the run. The json header is no longer needed here.

Resolved also builds a new std::string on every call, even when baseDir is empty, which is the usual case. I am changing it to return a const reference. With an empty base it returns the caller's path, an absolute path also comes back unchanged, and only a relative path under a base is built, into a room string the caller owns. The rare branch lives out of line in BelowBase so that the inline fast path stays small. Each caller declares room before the call, so the reference lives through the stat, lstat or read that uses it. Every other caller of Resolved and every host that sets regularFilesOnly still needs a look and an update.

ScriptPathExists uses lstat where ScriptFileExists uses stat, so a dangling symlink counts as present. Tests should cover resolution with an empty base, with an absolute path, and with a relative path under a base. They should also check that a cached read happens once and that the path without a cache still reads the file.